On the file review page, pressing Tab does not move through the controls in the order they appear on screen. The remove buttons on the staged file rows and the consent checkboxes are created after the buttons beneath them. Keyboard and screen-reader users therefore land on the primary action, clear, cancel and confirm before they reach the rows above. Focus should follow the visual reading order: sign in, each file row's buttons, the consent statements, results, the primary action, refresh, clear, and then cancel and confirm in the clear dialog. This order should still hold after the rows or the consent statements are rebuilt.

Today the constructor builds the sign-in button, the rows layout, the consent area and the bottom buttons. Only then does it call rebuildRows and rebuildConsent, and those fill in the row widgets and consent toggles. Qt's default focus chain follows creation order. Anything made by those rebuilds therefore comes after the primary, refresh, clear and confirmation buttons, even though it sits above them. Each later rebuild of the rows also creates fresh widgets that join the end of the chain.

Other views are getting a shared helper, setReadingOrder from ReadingOrder.h, which takes a list of widgets. ComposerView and CloudComposerView call it once in their constructors, which is enough because their button sets are fixed. This page is different because its rows and toggles come and go. So I need a private orderTabs that builds the whole list fresh each time. It starts with m_signIn, then the buttons found under each widget in m_rows, then the buttons under m_consent, then m_results, m_primary, m_refresh, m_clear, the cancel button and m_confirm. The cancel button is a local today, so it becomes a member, m_cancel. I give it an object name so a test can find it.

orderTabs has to run after every rebuild. rebuildRows has several early exits once it starts (an empty batch, for example), and rebuildConsent may do the same. Calling orderTabs before each return is easy to miss later. A qScopeGuard created after the null-store check runs on every exit path. When m_store is null nothing is rebuilt, so skipping the reorder there is fine. Layout items that are not widgets, such as stretches or spacers, need skipping via the widget() check. A row can hold more than one button, and findChildren returns them all in child order, which probably matches the drawn order. Whether hidden widgets in the list cause trouble is up to setReadingOrder, and it probably just links the chain.

The constructor already calls rebuildRows and rebuildConsent at its end, so the guards cover the first ordering too. No separate call is needed there.

The test should stage two files after constructing the view, which forces rows to be made after the bottom buttons. It should then walk nextInFocusChain from the view and record the first visit to each control of interest. The expected order is both remove buttons, primary, clear, the cancelClear button, then confirm. Walking with a step cap keeps a broken chain from looping forever.